Two callers build the name a training record is kept under by hand, each joining the mailbox's domain and user with a slash. If one spells it differently, a purge forgets nothing that train wrote. The record itself should decide that name from the mailbox, so that the two always agree.

Today TrainingRecord takes a plain user string and stores it in user_. RunTrain and PurgeMailbox each pass mailbox.domain + "/" + mailbox.user. The comment in PurgeMailbox, "Named as train names the user", shows that the two must stay in step by hand. Nothing enforces it, so a change to one caller could leave purge clearing entries under a name train never used. I will make the constructor take a const MailboxAddress& and build the domain/user string itself in the initializer. The header then needs mail_host.h. Both callers change: RunTrain passes mailbox, and PurgeMailbox passes *mailbox and drops its comment.

I keep the string format exactly as it is now. Records already written stay keyed the same way, so existing users see no difference. A test should open a record in write mode for a MailboxAddress and store something under it. It should then open a second record for an equal address, call ForgetAll and Flush, and check that nothing is left. It should also pin the exact key text as domain, slash, user.